The benchmarks cover finding a value on megabyte-sized equations, but not plotting them. Plotting also parses the equation and then computes the curve, so a slowdown on very large input would go unnoticed. Add a benchmark for plotting at the same input sizes.

The benchmark file already has BM_FindValueMegabyte. It builds an equation with Equation(state.range(0)), runs it across the input sizes given by Shapes, and labels each run with SetLabel. Plotting does its own engine work on top of parsing. It calls veltrix::ParseQuadratic and, when that yields QuadraticCoefficients, calls veltrix::PlotCurve to convert the coefficients and produce the 1,991 curve points. I'll mirror the existing benchmark so the numbers line up with it: same input builder, same Apply(Shapes), same label. Inside the loop I parse, pull the coefficients out with get_if, and pass the PlotCurve result to DoNotOptimize. I also pass the parse outcome itself to DoNotOptimize, so an input that fails to parse still measures the split rather than being optimised away.

I am measuring engine work only, not drawing. The graph window's line bookkeeping belongs in the UI tests, which is why their window snapshot now records Form2's kept lines and whether it is visible.